The interface forms carry hand-set dynamic properties that the code has to trust. There is a "tag" on layout menu items, PTZ buttons, panel tabs, camera labels and alarm buttons. There is an "outlet" alias on the control page's labels, and a "columnIdentifier" on the log table. The code reads these tags at run time, so a missing or mistyped property in a form quietly breaks a control. For example, an alarm button without one emits nothing. The meaning of each control should come from its controller's code, and the forms should hold none of these properties. The form tests should check that.

Today `expectOutlets` treats the form as the source of each control's tag. It reads `property("tag")`, requires it to match the expected number, and otherwise requires it to be absent. It does the same with an "outlet" property, which the control page's `controlSiteName`, `controlAddress` and `controlSiteInfo` use to pose as "siteName", "address" and "siteInfo". The layout tests read `property("tag")` from the action group's items and its checked action. The event log test expects `columnIdentifier` to be "CustomLogTableCell". The runtime code follows the same pattern. `DVRInfoView` emits `changeAlarmState` only when the clicked button has a valid tag, and `MainWindowPanes` decides whether to move the PTZ view by reading the checked tab's tag.

The cause is that an integer living in XML has no connection to anything the compiler sees. I want each controller to own its numbering. `MainWindowController` can keep an array of layout action names indexed by layout, and `ControlView` can do the same for PTZ button names. `DVRInfoView` can derive `cameraTextN` and `alarmN` from a zero-based row. The site panel's tabs can take their ids from the button group in `SitePanelController`, and `MainWindowPanes` then compares `checkedId()` against a named control-page id. One alternative is to keep the properties and just test them harder, but that still leaves the runtime trusting the form. For the tabs, a name table would duplicate what `QButtonGroup` ids already express, so I use the group's ids there.

For the test, I drop the `outlet` field from `Outlet` and give `expectOutlets` an optional tag lookup: a function from object to int that returns -1 when the controller does not name the object. A small helper builds that lookup from a fixed array of names by index. Every listed object must then have no "tag" property and no "outlet" property at all. Where an expected tag is given, the lookup must exist and return it. Where none is expected but a lookup is supplied, the lookup must return -1. That last rule catches `setPresetButton` and `movePresetButton` sneaking into the PTZ table, and a non-tab landing in the tab group.

There are edge cases. The status view's rows are 1-based in their object names (`alarm1`…`alarm16`) but 0-based as tags. The lookup for that test should therefore go through `DVRInfoView::cameraTextName` and `alarmButtonName` over `FieldCount` rows, not rebuild the strings itself. The tab lookup needs a live `SitePanelController` and has to find the button by object name in it. It also needs a `const_cast`, because `QButtonGroup::id` takes a non-const button. The three control-page labels lose their aliases. Whatever code looked them up by alias probably needs a look, since it would now have to use their real names.

Other things have to change too. The layout test should compare each grouped item's `objectName` with the name table at that index, still checking the "n x n" text and that each item is checkable. The initial checked action should be the name at index 3. The log table test in the log page's own tests, and the one here, should now expect `columnIdentifier` to be invalid. The main window form is read from `ViewControllers/MainWindowController.ui`, so `readCustomViews` has to point there. I also update the header comment to say that tags come from the controller's table.

The tests should pin down several things. No form object carries "tag" or "outlet". Every control the controller numbers maps to the expected number through the controller's own table. Controls outside a table map to -1. The layout group's order matches the names array, and the wall still starts on the fourth layout.